When the spring reverb's convolution engine is destroyed while its background worker is still preparing the impulse response, the destructor waits only a fixed time and then has the worker killed by force. Some steps, such as reading the whole response or resampling it in one go, can take longer than that, especially in slow builds. A forced kill can leave the worker running into freed memory or take the host down on Linux. Destruction should wait for the current step to end, stay prompt, and nothing should run afterwards.

Today the destructor calls stopThread (1000) and relies on the worker checking threadShouldExit between long steps. But loadResponse reads the whole file with one reader->read call, and makePreparedResponse hands the entire response to a single Resampler::process call. Either can outlast the timeout, and then the thread is killed. On Linux the thread may carry on until a cancellation point, after freeBuffers has already released what it uses. Raising the timeout would not fix this. Any fixed bound can be beaten by a slow machine or a Debug build.

So the destructor should signal the thread to exit, notify it, wait with no timeout, and free the buffers only after it has ended. Waiting forever is only acceptable if every step is short. The file read therefore goes in pieces, with a stop check before each piece. Resampler::process takes an optional keepGoing callback and feeds libresample a few thousand samples per call, marking only the final piece as last input. The library keeps history between calls, so the output matches one big call. After the resampler returns, makePreparedResponse must check threadShouldExit itself, because a stopped conversion leaves a partial response that must not count as prepared. The partitioning and busy-wait loops probably need the same per-step checks, which I should confirm. All other checks route through one shouldStop method.

To test this I need a hook that runs at each stop check, so a test can slow steps down. The test destroys the engine during a chosen step, including one inside resampling that sleeps longer than the old 1000 ms timeout. It asserts that every started step finished before destruction returned, that destruction took little more than the slow step, and that no step runs afterwards.